The command-line watcher prints a clan's roster but forgets it once it exits, so there is no way to look back at who was in the clan on earlier days. It should be able to keep a record of every successful fetch, and later print what it kept for the last several days without fetching anything.

Today main builds a FetchRequest from the options, loads the proxy settings, and then either calls FetchOnce or loops in WatchForEver. Neither of these keeps anything after printing. The options now carry a history flag and a reportDays count, so main has to act on both. I hold an optional HistoryFile and emplace it at HistoryFilePath() only when recording or a report is asked for. That way a plain run never touches the file. When reportDays is above 0, I return straight from PrintReport with the query and the json flag, before the proxy is loaded, because a report fetches nothing.

For recording, I pass a raw HistoryFile pointer that is null when history is off. I don't add another flag to FetchOnce and WatchForEver. Their Record helper returns early on null, and it catches exceptions and writes an error instead of stopping the watch loop. Tests should check three things: a report run makes no HTTP request, no history file is opened without --history or --report, and a failed fetch writes nothing to the history. I still need to look at how HistoryFile handles a file that doesn't exist yet.